Running a user's Java program from the editor is not possible today. The process starter can only launch a detached program or a console program whose output is captured. It cannot feed it typed input, stop it, or make sure it ends when the editor closes. Users need to run programs that read from standard input, see non-ASCII text correctly, and stop runaway loops.

Today QtProcessStarter offers only StartProcess. With ws::NormalFocus it runs the program detached. With ws::MinimizedFocus it pipes output and exit status to the ConsoleOutput and returns at once. Nothing keeps hold of a running program, so there is no way to write to its stdin or end it. A program that loops forever also outlives the editor. I am adding startConsole, which takes a ConsoleStart, plus writeInput and stop, all behind the ProcessStarter interface. The editor's run feature can then drive them, and the fake starter can record calls, input and stops for tests.

Interactive runs go into the shared state, keyed by task id, together with their process group. stop sends SIGTERM to the group, and after 2000 ms sends SIGKILL if anything in the group is still alive. The destructor SIGKILLs every remaining group. Input is written as UTF-8, so the child's character type has to match. utf8LocaleOverrides replaces LC_ALL when it is set and not UTF-8. Otherwise it sets LC_CTYPE unless LC_CTYPE (or LANG, when LC_CTYPE is empty) is already UTF-8. Tests should pin down those locale cases, the failure of writeInput and stop for unknown or finished runs, and that an empty command line throws.